The top storey's height is passed around separately as alturaUltimaPlanta. It lives on EDIFICIO, is set by the run and goes as an extra argument to the writers and to roof-slab creation. The other storeys get their height from level differences, and each caller repeats that computation. I want one place that sets every storey's height, so all consumers agree and can just read the storey's own height.

Right now PLANTA has an `altura` field, but each caller fills it in itself. The test driver, for example, computes the next storey's `cota` minus this one's, or `op.alturaUltimaPlanta` for the top storey. On top of that, EDIFICIO keeps `alturaUltimaPlanta`, and the top height goes by parameter to EscribeLider, EscribeCE3 and CreaForjadosCubierta. Two sources for the same number can drift apart. I'll declare one function, AsignaAlturas, next to CapaDeTipo and drop the field from EDIFICIO, so the plain storey list carries everything. I prefer this to keeping the EDIFICIO field, because the writers only take the storey vector anyway.

The callers must run it before anything reads `altura`: the run, the test driver's EjecutaEtapas, and the writer tests. Those tests need a small helper that assigns the heights and returns the list. The writer signatures lose the height argument, and while I'm there they take `const dxfModel&`. CreaForjadosCubierta then uses `planta->altura`. An empty list simply does nothing. A single storey gets the control-file height. Tests should pin down that the top storey gets the given value and that lower storeys get the level differences, including the existing AlturasRealesEnteras case.